The FTP download from a receiver can be held up forever by a misbehaving or hostile server. A picon folder whose listing never ends, a file that arrives one byte a second, or a command reply that trickles in slowly all keep the download running indefinitely. The download should fail in bounded time with a clear error instead. The user's local copies of settings and picons must stay untouched when that happens. This matters because users point the tool at receivers they don't fully control, and a stuck transfer looks like a hang. Hostile-receiver tests should cover these three cases.

Today the FTP client bounds each socket wait by the profile's time-out, and that is all it bounds. A server that sends one byte just before every wait would expire never trips it. Picons are probably fetched only after the folder is listed, so a LIST or NLST that keeps producing names forever has no ceiling either. Replies are read line by line with a per-line limit, MAX_LINE, but nothing bounds the reply as a whole or the time it takes. So the hostile cases I care about are endless listings, dripped RETR data, and dripped control replies.

The fix lives in the transfer and socket code through a Pace. Each window of the time-out must either finish the exchange or bring at least MIN_BYTES_PER_TIMEOUT bytes, and a window that does resets the clock. I am not raising the time-out or adding one fixed deadline per transfer, because that would cut off a genuinely slow link moving a large picon set. A per-window byte minimum tells a busy slow link apart from a dripping one. A reply must be whole within one window. On top of that sit the size caps MAX_LISTING_LINES, MAX_LISTING_BYTES and MAX_REPLY, which catch a listing that arrives quickly but never stops.

In this test file I need a fixture that sets up a scripted FTP server looking like a real receiver. It needs the etc/enigma2, etc/tuxbox and picon folders and a remote lamedb. I also need a local data folder holding a known-good lamedb and a local picon, so each case can check that a failure leaves them intact. FtpReceiver does that. Its download() turns a TransferError into its message, which lets these cases reuse the existing Hostile table, where each entry returns its error and the table checks for an expected fragment. I set the profile time-out to 1 s so the error texts read "within 1 s" and the tests finish quickly.

The server helper needs new faults: drip_data on a file, drip_replies on a command, and endless_listing on a folder. These are written into the faults JSON the scripted server reads. I also add announce_size for later use. clear_faults has to reset all of them.

The tests should pin three things. An endless picon listing ends with "The listing is longer than 500000 lines". A dripped lamedb during a full download ends with "fewer than 1024 bytes came within 1 s". A dripped CWD reply ends with "no complete answer within 1 s". In every case the local lamedb and picon must still hold their old contents. One edge I have to respect: a transfer aborted partway must still read away the server's final reply, or the next command would meet a stale reply. The data path also writes through a side file, so a half-received file never replaces the good copy.